The main window only ever shows its Chinese texts. Users who run it in English need the title, captions, buttons, information box, loading note and the screen-reader names in their language. The longer English captions must not end up hidden under the lists beside them. On Linux, a screen reader should announce each list by what it is, not by its current item. Unfinished package downloads left in the package store should not pile up. Any that the catalogue no longer lists, or that are too old or too many, should be cleared at start-up so their space is freed.

Right now every visible string on the main form is decoded straight from its UTF-8 literal, mostly through a local FromUtf8 helper. That helper only decodes the UTF-8 literal from the texts table, so there is nowhere to hook in a translation. The labels, buttons, window title, memo lines, the accessible names and the page-loading note all work this way. The title in FormCreate is worse: it joins kMainCaptionPrefix and VersionText() as std::strings before decoding, so the prefix never stands alone as a translatable text. I'll route all of these through QTr from the translation header, which the splash and page-display code are adopting too. Then I'll drop FromUtf8. For the title I'll translate the prefix on its own and append the version with QString::fromStdString, matching what the splash's version label now does.

Translating brings a layout problem. The caption labels Label2 and Label3 have fixed geometry, and ComboBox1 and ComboBox2 are raised above them where the two overlap. With the Chinese texts that overlap is harmless. An English caption is wider, though, and the list would cover its end. I don't want to redo the fixed pixel layout that matches the legacy form. Instead, for each caption and list pair, I'll measure the caption's text with its own font metrics and add a few pixels of slack. If the caption would run past the list's left edge, I move it left so it ends where the list begins. It only ever moves left, and only when the text is too long, so the Chinese layout stays where it is. The lists are still raised, as they were. One edge case is a caption so long it would go past the panel's left edge. That is probably not a concern with the current texts, but I should check once translations exist.

For accessibility, the comment I'm writing records the reason. On Linux, Qt reports a combo box's current item as its name, so setAccessibleName on the list alone isn't heard there. Making each caption the buddy of its list lets the screen reader take the name from the label. I'll keep the accessible names on the lists for other platforms and translate them too. The buttons still have no separate names. I'll note that a screen reader reads their captions without the mnemonic's "&".

Downloads are changing elsewhere. They now go to a file and can resume (the download code tracks resumed_ and uses the partial-download and proxy-failure helpers). A cancelled or failed download therefore leaves a partial file behind. In FormCreate, once the catalogue is loaded and before the models are filled, I'll call PrunePartialDownloads. I'll pass it the package store, the set of package file names the catalogue still lists (ListedPackages, which walks the catalogue's sections and keys), and the current time from std::time. That lets it drop leftovers that are unlisted, too old or too many. The age and count limits belong to that helper, not this form, so I won't restate them here. It has to run after the catalogue is read, or every partial file would look unlisted.

In the constructor I'll also set IdHTTP1's receive buffer size to the download constant, next to the work-event wiring, so the package fetch reads in larger pieces.

Tests should pin a few things. The caption shift moves a label only when its x plus measured width plus the slack exceeds the list's x, and then it ends exactly at the list's edge. The window title is the translated prefix followed by the version. The labels act as the lists' buddies. Pruning keeps every file the catalogue lists and removes partial files for packages it no longer lists.